When a page is loaded from the book database, its controls are built while the shared statements of the data module can still have a cursor open. A control that reads its own placement, frame or content then works against a statement that is still in the middle of listing the block's elements, and nested reads can clash. Loading a page should read each page, block and element row in full first, and only then build the controls from that data, so that no cursor is open while a control is being constructed.

Today each control fills itself from a live `SqlHandle`: `ReadElement(SqlHandle&)` pulls its fields straight from the statement. The statement is still positioned on the current element of the block. So while the page walks its block's elements, every control reads with the enumeration cursor open. Anything extra it needs, such as frame content or an image, probably goes through one of the same statements on `ModuloDatos` (`SqlMaster`, `SqlDetail`, `SqlSubdet`, `SqlQuery1`). That is the root of the clash: a single pool of shared statements, used in a nested way.

I could give each nested read its own statement, or close and reopen the cursor around every control. Both keep controls tied to the database layer, and both are easy to break again. I prefer to read the page row, the block row and the element rows, joined with their placement, into plain value records. The statements get closed, and only then do the controls get built. The control hooks then take a row record instead of a handle. `ReadElement` and `ReadPosition` receive a `const` row, so a control can no longer touch a cursor at all. The frame still has to be resolved. A framed element needs its frame fetched as part of reading the rows, before any control sees it, and not lazily from inside the control.

Every override of these hooks has to follow the new signature. That includes the test stubs here: `TStubPanel` now passes the row it is given on to `TStubField::ReadElement` before parsing `ElementPath` into `Number`. The control headers are also moving into `controls/base` and `controls/records`, so the test's includes need updating. Other overrides across the project still need a look.

The test should pin the invariant itself, not the mechanism. I register a probe control for `TCtrlDBText` through `SetControlCreator`. In `ReadPosition` it counts its calls and asks each of the four module statements whether `CursorOpen()`. Loading page 50 of the planted fixture should probe the two texts of block 10, one of them framed, so the frame path is covered too, with zero open cursors. Its counters are static and never reset, so this holds only as long as no other test builds the probe.